Progress reporting during pack or unpack can call a hook that no longer exists when the caller hands in a lambda directly instead of a named variable. That is undefined behaviour and can crash. Progress counting should work whichever way the hook is passed.

ContentProgress stores its hook as a `const Hook &`. The constructor takes a const reference, so a lambda passed straight in becomes a temporary `std::function`. That temporary dies at the end of the full expression that builds the object. Every later call through the member, in the chunk callbacks and in later reports, then reads a dangling reference. The start report happens inside the constructor, so it still works, which probably hides the bug. I will keep the hook by value: take it by value, move it into the member, and test `this->hook` in the initializer so it does not read the moved-from parameter. Copying a `std::function` is cheap next to file I/O.

chunkCallback() hands out `this`, so a copied or moved ContentProgress would leave callbacks pointing at the old object. I will use Q_DISABLE_COPY_MOVE, which needs <QtGlobal>. Call sites that copy or return one by value will then fail to compile and need a look. A test should pass a lambda temporary, copy some chunks, and check that the hook sees a done count growing towards the total. It should also check that a hook returning false stops the copy.